The serial reply handling in ModbusManager decides which bytes form a valid reply while it is reading from the port. Because the two are mixed, the framing rules cannot be tested without a real or faked serial port. I want those rules to be checkable against plain byte arrays, with the same behaviour as today. A fixed-size reply must be accepted only when it is well formed. A broken reply must throw away everything buffered and be logged. A burst of stream frames must be split into complete frames, and any partial tail must be kept.

Today readFixedReply waits until the port holds at least `size` bytes, then reads exactly that many. It treats the reply as well formed when the first byte is 0x01, the second is 0x03, the third equals `size - 5`, and checkCRC16 passes. On failure it calls discardWaiting and logs the request kind, a byte count (the reply plus whatever was still buffered) and the first eight bytes in hex. readOtherDataFinished loops, reading `streamFrameSize` bytes for as long as that many are available. All of these decisions are made through QSerialPort calls, so none of them can be unit tested in isolation.

My plan is to move the decisions into a pure cutter that takes a peeked QByteArray. It returns what it found and how many bytes to consume, and the manager then calls `skip` for exactly that amount. I prefer this over mocking the serial port. A mock would leave the rules buried in the I/O code, while a pure function reduces the tests to comparing byte arrays. The early return when fewer than `size` bytes are available stays in the manager.

For a rejected fixed reply, the consumed count should probably cover everything peeked. That keeps the "next request starts clean" comment true without calling discardWaiting, and lets the logged count come straight from `consumed`. The log still needs the rejected bytes, so the cutter should return them even on rejection. For streams, `consumed` must be a whole multiple of the frame size so a trailing partial frame waits for more data. The crc16 include moves to wherever the cutter lives.

Tests should cover:
- acceptance of a correct reply;
- rejection on a wrong address, function code, byte count or CRC, with everything consumed;
- a multi-frame burst that has a partial tail.